Under the record lock, the Data Storage page refuses Clear and shows the "menu is locked" notice (texts 537 and 538). No test covers this today. The notice capture in the splice menu tests also only reads the Splice screen's fore frame, so it cannot see a notice drawn by any other page.

I want a test for Data Storage. With the record lock on, confirming Clear should keep the page, show both lines one under the other in the rows pushed lower on that page, and hold them for one second. This guards the second place the lock notice appears.

Today `SeeNotice` records the wait time and then scans `frmSplice->pForeFrame` for rows holding `_TXT_BLUE` pixels right of the tab column. That works while every notice comes from the Splice page. A notice from the Data Storage page is drawn into `frmStorage`'s fore frame, though, so the hook would scan the wrong buffer and find nothing, or stale rows.

The fix is to read the fore frame of whichever window is active, `WND_ACTIVE->pForeFrame`, rather than naming another global. The notice is drawn by the page that is running, so the active window should be the right source for both pages. I still need to check that `Run` leaves the storage page active while it waits, and not its parent.

The checks in `SpliceLockKeepsEditAndDeleteShut` are a block of six assertions with the numbers 241, 271 and 301 built in. A second page needs the same shape with different rows, so I'll pull them into a helper that takes the start of the pushed rows, the row the first line must end on, and the last allowed row. The helper checks that:
- the wait list is exactly one 1000 ms entry;
- some rows were drawn;
- the topmost row is at or below the pushed start;
- the bottom row is no lower than the limit;
- the topmost row lies at or above the split row, and something lies past it, which is the second line.

The splice case becomes a call with 241, 271 and 301, so its meaning stays the same.

For the new test I turn `lEnableRecordLock` on and press right, down, down, confirm, which should land on Clear. I run `frmStorage` with `frmSplice` passed along; what that second argument means needs a look in the fixture. The test expects `WINDOW_FORWARD` with `frmStorage->pNextWnd` pointing back at itself, which means the page was refused and not left. The notice rows are 371 for the push start, 401 for the split and 431 as the bottom limit. The test sets the option back to 0 at the end. If `ExpectNotice`'s `ASSERT_FALSE` fails, it only returns from the helper, so the reset still runs. Whether the fixture already resets options on its own also needs checking.

On the notice side, the storage page's `LockNoticeDesc` probably has no box behind its lines. The box flag and box corners now default to off and zero, so a descriptor without a box can leave them out instead of spelling out zeros. The test does not look at the box. It pins down the one-second wait, that both lines appear, and that they stay within the pushed rows.